With networking on, the player's aircraft is announced to other stations the moment play starts, before this station has heard who else stands on its start spot or uses its host number. The first report can therefore name a spot it then leaves while giving way. The aircraft should first appear where it really stands.

Right now playGame creates the aircraft with gNetwork as its DIS flag, so it is published at once. The station has not yet received any Entity State PDU from the others. giveWay may move the aircraft a moment later, and the station may still take a new number, so receivers first see an aircraft on a taken spot that then jumps. My plan is to create it unpublished, note in aircraftHeld that it is waiting and in listeningSince when play began, and check each frame from updateFrame whether to enable it.

The wait lasts the others' heartbeat, read from KSDIS_TIME_THRES, plus a second. It ends early if the aircraft leaves its start. It also ends if the gun trigger or bomb release is set, because a Fire PDU must name a firer that others know. While the aircraft is held, giveWay should always move it, because the other station cannot know about it. The constructor must also set planeParams->position to the start (placeAtStart), so the first PDU names that spot.

A test on a fake clock should check three cases. With no shot, the aircraft is still unpublished after about 5.8 s and published by about 6.2 s. A gun or bomb shot publishes it within one frame while it still stands at its start. Older tests that expect immediate publication probably need to run frames until it is published.